The search window's download page does nothing yet. When a user checks rows and presses "下载", or picks one result and chooses "加入到下载任务中", the results are thrown away. No plan is kept, nothing is fetched, and there is no progress bar or save folder. The page should show the download plan, run the downloads, and report each item's progress and the total. It should let the user start or cancel, pick and remember a save folder, and manage the plan from a context menu. Until this works, searching has no payoff.

Right now the header declares only DownloadIntake, and its body just discards the rows ("no download plan yet"). The header comment says the download frame will fill this in. Both entry points need a destination. The checked-rows path should drop duplicates. The single selected row should be taken as it is, so it gets its own intake function, DownloadIntakeSelected. Both forward to one live frame held in a QPointer. If that frame is gone, the results are still not kept, which matches the current behaviour.

I want the plan and its workers in downplan, separate from the widget. Then they can be driven by a test without Qt. The frame, TfamDownload, only shows their state and forwards commands. The buttons are download, cancel and save-to. There is a folder combo with a directory list, a progress bar, and the plan menu with N1, N3 and N4. The other route would be to put threads in the widget. That would tie the network code to the GUI and make a test against a loopback server awkward. The frame owns a TDownloadManager through unique_ptr and exposes it through Plan().

The tricky part is the worker threads. Notices such as PlanChanged, ShowProgress, ShowTotal and WorkerDone are queued to the window thread. Settings have to be read on the window thread: save folder, UseTitle, Html2Text and proxy fields from TfrmOptions. So the worker blocks with a BlockingQueuedConnection. The options dialog may be destroyed first, so FOptions is a QPointer. A Closing flag lets the view return default settings during teardown, which avoids blocking on a window that is going away. Because the destructor has to deal with that, the nested TView is declared in the header, defined in the source, and friended so it can reach the private members. Progress text comes from the worker as GBK and is converted on the way in. SaveFolder turns the combo's text into a local path.

Tests should pin down the plan against the loopback server. Items should download into the configured folder, and ranged requests should resume with 206 responses. Progress texts should arrive for each item id. WorkerDone should report zero when a run ends, and duplicates should be left out on the checked path.